When the writer quits with unsaved edits in several windows, a Discard answered for one window takes effect at once. If the writer then presses Cancel for a later window, the program stays open but the earlier edits are already gone. The same happens when leaving a project. A field that is keeping text that a full disk refused is also let go before the way out is certain. Cancel should leave everything as it was: a Discard or "Close anyway" should take effect only once the whole way out goes ahead. A Save may still store immediately, and each question should be asked only once.

Today a guard is a plain yes/no callback on a window. WayOut::mayClose runs every guard in the order added and stops at the first false. For Quit, mayQuit calls mayClose on each shown window in turn without closing any. Then closeWindowsToQuit in the menu-bar code closes them one by one, and that probably runs the close path's guards a second time. The answers themselves act on the spot. RecordEdits::settle calls m_spec.discard() and markStored() as soon as Discard is pressed. UnstoredValue::mayClose forgets its kept rows as soon as the writer lets them go. So a Cancel on the third window cannot undo a Discard given on the first. The cause is that answering and acting are the same step.

I want to split the way out into two phases. Guards get an answers object alongside the window. A Discard or let-go is recorded there as a deferred step, and a Cancel marks the answers cancelled. Only if nothing was cancelled are the steps run, in the order they were recorded, and then the windows close. Save stays immediate, because a stored record is no loss whatever comes next. I could instead try to undo discards after a Cancel, but restoring form state is fragile. Deferring is simpler and always correct.

Quit becomes closeAllToQuit(last): ask every shown window, carry out the steps, then close each window while a scoped Decided marks it, so its own close asks nothing. mayClose returns true for a decided window and otherwise runs both phases for that one window. Several edge cases need care. A guard's dialog runs the event loop, so I take a snapshot of the guards per window and hold the windows by QPointer. The deferred steps hold RecordEdits by QPointer in case the form dies first. Running the steps moves the list out first, so a step that starts another way out cannot run anything twice. Decided removes its own entry and prunes dead ones when it goes away.

Several other places have to follow. The RecordEdits guard and its ask/settle/settleAll need the new answers object. The leavingProject signal carries the answers instead of a bool pointer, so its emitter needs a look. UnstoredValue records its let-go as a deferred step, and the menu bar's quit delegates to closeAllToQuit. Tests should pin down five cases. Discard on window A followed by Cancel on window B keeps A's edits. Save followed by a later Cancel keeps the stored record. When every answer goes ahead, the discards run and each window closes without a second prompt. A let-go kept value survives a Cancel. Closing a single window behaves as before.